When the single-instance test hands the first copy a file whose name contains a line break, the probe's "opened PATH" report is split across output lines. The test then has to stitch those lines back together, which is fragile. The probe should report each file on exactly one line, and the test should check that line directly.

Today the probe prints the path exactly as it arrives. A name with a newline in it therefore splits its "opened" line in two. To cope with this, the test reads one line and then keeps appending further lines, joined by '\n', while the text is shorter than the trimmed expectation and more output arrives within 2000 ms. That relies on timing and length, and it trims each fragment, so leading or trailing spaces are lost. A later "activated" line could also be swallowed.

I'd rather make the probe print a line break in the name as the two characters \n. One file then becomes one line, and I'll note this in its header comment. The test can compare a single readLine result against "opened " followed by the file name with the same replacement applied. A name containing a real backslash-n is ambiguous, but the test names we use probably don't contain one. The test should pin down that the first copy's line equals that escaped form.